Two MainDialogTest cases, the Stop-during-a-held-copy test and the window-teardown-during-a-held-copy test, each repeat the same loops: one writes twenty numbered source files, one counts and checks the copies in dst. The duplication is noisy and can drift between the tests. It should live in one shared place.

Right now StopDuringAHeldCopyInterruptsTheRunWhileTheWindowStaysUsable and TearingTheWindowDownWhileACopyIsHeldEndsTheRunSafely each write src/fN.txt with "content N" in their own loop. Later each walks the same names, counts the files present in dst, and EXPECT_EQs their contents. The code is the same in both. I'll move both pieces into fixture helpers next to WhenCopyHeld. WriteNumberedFiles(count) does the writing. CountCopiedWhole(count) returns the count and keeps the per-file content check inside.

Keeping the EXPECT_EQ inside the helper means a truncated copy still fails the test, just as it does now. The tests keep their own bounds, copied at least 1 and fewer than files. The Stop test also keeps its comparison of report.addedFileCount to copied. A free function in an anonymous namespace would need disk passed in. As protected fixture members the helpers reach disk directly, matching how WhenCopyHeld already works. Behaviour must not change. Both tests should pass exactly as before with the same expectations.